Dismissing one of the image editor's attribute popups (line ending, pencil tool, line thickness, line style, shape, shape thickness) should change nothing, and today it does. A dismissed line-ending popup sends -1 to the document as the ending. A dismissed pencil or shape popup resets the tool to free hand or square while the button icon still shows the old choice. The highlight and the keyboard's place also move to the button just used. Dismissing should leave the value, the icon, the highlight and the keyboard position as they were. The editor should also stop grabbing the keyboard.

Today `runAttributePopup` runs the menu and then calls `grabKeyboard()`. It then passes whatever `exec` returned to `document->setToolAttribute` without checking it, so a dismissal sends -1. It updates the button icon only when the id matches an entry, and it returns the raw id. `sLineToolTwo` and `frShapesToolOne` then ask `isPopupEntry`. When the popup was dismissed they force `PencilFreeForm` or `ShapeSquare`. The value and the icon can therefore disagree: after a dismissal the icon still shows the connected pencil or the circle, but the tool has gone back to free hand or square. Before the popup opens, each slot also calls `trackFocus` and the highlight helper. Those moves are never undone, so a dismissal still shifts `lineIndex`/`prevLineIndex` and the checked button.

I want `runAttributePopup` to set the attribute and the icon only inside the matching-entry branch, and to return whether something was chosen. `isPopupEntry` and both forced defaults then go away. For the highlight, I could defer `trackFocus` and the highlight until a value is chosen. But the highlight is what shows which button the popup belongs to while it is open, so I keep the order as it is. Instead I snapshot the state before it moves and put it back on a dismissal. The snapshot holds `focusLevel`, the four current indices, the four previous indices, the group, and the action that was checked. Restoring writes those back and re-checks the old action. If nothing was checked before, it unchecks whatever is checked in the group now.

One catch is a pen or mouse click. Clicking the tool button toggles its checkable action before the slot runs, so reading `checkedAction()` inside the slot already returns the new button. So for the line and shapes groups, the only ones with popups, I hook each `QToolButton`'s `pressed` to remember the group and the action checked at that moment, and `released` to clear it. The snapshot uses that remembered action when its group matches. The keyboard path never presses a button, so it falls back to `checkedAction()`, which is still the old one there because the highlight happens in the slot. I still need to confirm that the remembered value is still in place when the triggered slot runs, given where Qt emits `released` relative to `clicked`. The same loop can also set `Qt::NoFocus` on the buttons, which the constructor does on its own today.

The keyboard grab goes everywhere in this file: after the popup, around `placeholderMode`, in each popup slot, and in `pxIconAction`. `pxIconAction` becomes a plain `setVisible` on the menu bar. The grab keeps keys from boxes and other windows, so the window should instead take focus when shown and catch keys from focused children. That is work in the constructor, `showEvent`, the event filter and the focus-window tracking, outside these slots. The header's comment and declarations change with the new return type and the snapshot type.

Edge cases to consider: a popup used twice in a row on the same button, where the earlier highlight is that button itself. Also the placeholder modes, which lose the grab but otherwise behave as before. And the pencil and shape popups, whose first use now leaves the document's default in place rather than writing one.

The tests should pin down a dismissal in several places. The line-ending case should keep `EndingNoneArrow` and its icon, leave `lineActions[2]` checked and `lineActions[0]` unchecked, and keep `lineIndex` at 2 and `prevLineIndex` at 1. A dismissed pencil popup should stay on `PencilConnected`, and a dismissed shape popup should stay on `ShapeCircle`, each with its icon unchanged.